A member's copy from an archive lives in a temporary folder of ours, named by a hash and identified by its record. Folders that earlier builds made for the same member now go unused, because those builds' records told the archive's count of books or named the member by its file name alone. The reader passes such a folder over and makes a new one, so the copy as it was is left behind. Callers should be able to say which earlier records still count as the same member, and that folder should then be found and used as it is.

HeldFolderFor walks the series of names SeriesFolderName gives for the owner. For each name it lstats the path. When nothing is there, it makes a new owned folder with MakeOwnedFolder. When something is there but its record does not match the owner exactly, it breaks to the next name. When the series runs out, it makes a folder anyway. Matching is by equality of FolderOwner, so an earlier build's record never matches. That is true of a record with a nonzero books count, or one whose member is the bare file name. Because the name is a hash of the owner, such a folder also sits under a different name than the current owner's series produces. Walking the series would not reach it even with a looser comparison.

So I need to search the parent itself. I add an optional EarlierOwner predicate to HeldFolderFor, defaulted empty so existing callers keep today's behaviour. The new HeldEarlierFolder helper lists the parent with opendir/readdir and keeps only names IsQuirelleTemporary accepts. It sorts them so two readers looking at once settle on the same folder. For each name it reads the record and asks the predicate. If the predicate accepts, it tries hold.TakeFolder on the path. Once held, it reads the record again through hold.fd() with ReadRecordAt. This guards against the folder being replaced between the first read and taking the hold. If the second read fails the predicate, it releases the hold and goes on to the next name.

The search should run only where a folder would otherwise be made, and at most once per call. An exact match of the current owner's record on a series name still wins over an earlier folder. The search also does not repeat on every lock attempt or series name. A lambda guarded by std::exchange on a flag does this, and the flag starts true when no predicate is given. The search is called in two places: before MakeOwnedFolder in the ENOENT branch, and before the final MakeOwnedFolder after the series is exhausted. An unreadable parent simply yields no names. The header's comments on FolderOwner::books and the file's overview need updating to say the count is no part of a member's folder now.

A test should pin down four cases. An earlier folder made with a count, and one made with a bare member name, are found and keep their contents. Folders of another data folder or another archive are rejected, and a new owned folder is made for them. The returned folder must be held while the hold is in scope, so that another process cannot take it exclusively. A second call with the predicate finds the same folder. A call without the predicate does not return the earlier folder.